Several test fixtures (selector, command sequence, item list) each build a query context over a settings vector and then call the Drv dispatcher in the same four-line block. That copy is easy to let drift. Tests should share one helper that issues such a query.

Right now each fixture's Query method does the same thing. It makes a ContextHolder, copies the settings vector into it, calls Get() to get a QueryContext, and passes that to mdb::DrvDispatch with the key, buffer size, buffer and required-size pointer. The selector fixture always passes kSelector, and the others take the key as a parameter. I'll move this into one free function in the shared image-building helpers. Its signature takes the env, the key, the settings, the buffer size, the buffer and the required-size pointer. The fixtures then collapse to a single forwarding call, and their `using mdbtest::ContextHolder` lines go away.

A fixture base class would also remove the copies, but the fixtures already differ in members and key handling, so a free function is less intrusive. The helper source needs drv_lists.h for DrvDispatch, and the header needs query_env.h for QueryEnv. Behaviour should not change. Get() still decides between a null settings array and a pointer into the data: it returns null when nullSettings is set or the vector is empty. The header comment should note that empty settings become a null array. Existing tests should pass unchanged.